The help text for `--desktop` says the show is "scaled to fit". That no longer matches what the program does. In desktop mode the show is drawn at its own resolution, the same way `--size` draws it. Users reading the help get the wrong idea, so the description should say this. The `--capture` usage line also runs too long and should wrap like the other lines.

The `--desktop` entry in `optionRows` says it goes full screen at the desktop's own mode with the show scaled to fit. The behaviour I'm documenting is that the show is drawn at its resolution, as `--size` draws it. Rendering code probably changes elsewhere alongside this, and I should confirm that before committing to the wording. I'm not adding an option or a new rule, only correcting the description string. It becomes two lines joined with "\n" so it wraps like other multi-line help entries. That assumes the help formatter indents continuation lines after embedded newlines, which I should check.

In `makeUsageText`, the second synopsis line for `--capture` is much wider than the lines above it. I'm moving `[--from S] [--until S]` down to the continuation line with `--crf`, `--preset` and `--data`. The options and their order stay the same; only the line break moves. A test that compares the usage or help output against expected text needs updating. It should pin down the new `--desktop` wording and check that no synopsis line goes past the width the first block already keeps to.